Four controls on the client window (the credit checkbox in the first group, the search field, the sort-order combo box and the browse) record their source declaration with a variable text that is generated, not the text the dialog definition actually uses. Anything that reads these source records, such as display, comparison or regeneration of the declarations, sees a different spelling for these fields than for everything else. The recorded source text should reproduce each declaration exactly as written, including odd forms like a zero-padded index, so it matches the definition character for character.

Each control's Source slot is filled by src() with the control class, its own name, the parent group name, the bound variable text and four position/size strings. Most arguments are literal strings copied from the declaration, such as "oMyGroup2", "cBuscar", "0.7" and "XCOL()+1.2". Four places differ. The group-one checkbox, the search GET, the order combo and the browse build either the bound-variable text or the control-name text by calling appName() with an appSlot value. That produces a canonical spelling that depends on appName and the slot enumeration, not on how the definition spelled the reference.

This is the cause. The Source record is meant to be a faithful copy of the declaration, and the definition refers to these entries by plain numeric index: "aApp[2]:datacredit" for the checkbox variable, "aApp[5]" as the name of the search GET, "aApp[6]" as the combo's variable, and "aApp[03]" with a leading zero for the browse's variable. appName can't yield "aApp[03]", and it probably emits a different form for the others too. So I'll write these four arguments as literals like the rest. I won't adjust appName or add a padding option to it, because the spellings aren't consistent with each other and no single rule would cover them. The record should carry text, not a derived value.

I'm only changing the Source metadata. The live bindings stay as they are. The checkbox's CheckData block still calls RK_ReadVar on aApp[APP_RECORD], and the KeyHandler and Change blocks still use the APP_* names, so runtime behaviour doesn't depend on these strings. One thing needs a look: whether appName and appSlot have other callers once these uses are gone, and whether anything parses the Source variable text and expects the symbolic form. Separately, a command-action header drops its exitWindow declaration. I should confirm nothing still calls it and that no definition is left orphaned.

A test should build the window and compare each Source record with the expected declaration strings. It should check that the browse keeps "aApp[03]" exactly with its zero, that the search field's control name is "aApp[5]" while its variable stays "cBuscar", and that the combo's and checkbox's variables read "aApp[6]" and "aApp[2]:datacredit". It should also confirm that the other fields (class, parent, coordinates and the empty strings for unused width/height) are unchanged.